The camera simulator and its tests do big-endian packing in several different ways. There are Put16/Put32/Get16/Get32 helpers, a local put32 lambda in the GVCP discovery ack, and hand-rolled shift loops that write the xid and yiaddr in the DHCP header and test replies. The DHCP test file uses these helpers in the same ways. I want every big-endian read and write in the simulator and its tests to go through the project's shared big-endian utilities. That gives one well-tested implementation. Byte layouts stay exactly as they are, so the tests keep checking the same offsets.

Right now the DHCP test builds a fake server reply in ServerReply. It zero-fills the 236-byte BOOTP header, sets op, htype and hlen, and writes xid and yiaddr at offsets 4 and 16 with shift loops of the form `xid >> (24 - 8 * i)`. It then appends the magic cookie and the options with Put32 calls mixed with `m.insert` of literal option bytes. Assertions read fields back with Get16 and Get32: Xid reads offset 4, the broadcast flag is at 10, ciaddr at 12, the cookie at 236, and option 50 and option 54 values come from OptionOf. The DHCP and GVCP sources and the GVCP test use the same Put/Get helpers, and also hand-written shifts and a put32 lambda.

The real problem is duplication, not a wrong result. There are several encoders for the same thing, each written a little differently, and the tests lean on the same helpers as the code they check. The shared big-endian header already has be_get16, be_get32 and be_put32 for fixed offsets, and CBigEndianWriter for appending to a vector. So I move the simulator onto those and drop the local variants. In the test I bring them in with using-declarations for be_get16, be_get32 and be_put32, and I spell out ZYRK::CBigEndianWriter where I use it.

In ServerReply there are two kinds of writes. Fixed-offset fields inside the already-sized header, xid at 4 and yiaddr at 16, fit be_put32 on `&m[4]` and `&m[16]`. Everything after the header is appended, so a writer over `m` fits better. I could keep mixing `m.insert` with appends, but chaining U8 and U32 on one writer makes each option read as code, length, value. That matches the shape of what it encodes: 53/1/type, 54/4/server, 51/4/3600, then the optional 1/4/mask and 3/8/two routers, and the closing 255. I am assuming CBigEndianWriter appends to the vector it is given and returns itself from each call. The other files use it the same way, by constructing it over a vector and chaining, so I rely on that, though it is worth a look at the header to be sure it appends rather than overwrites.

The main edge case is byte order and position. The new code has to produce the same bytes as the old code. The cookie must still land at 236, right after the 236-byte header, and `m` must not be resized before the writer appends. The options must come out in the same order with the same lengths, because the client parser under test walks them. The mask and router flags must still switch their options on and off independently. The writer has to be created after `std::copy` of the MAC and the be_put32 calls, so nothing else touches `m` while it is in use.

The assertions change only by name. Get16 and Get32 become be_get16 and be_get32, at the same offsets with the same expected values: 0x8000 for the broadcast flag, 0 for ciaddr, 0x63825363 for the cookie, and the requested and server addresses in options 50 and 54. TypeOf and OptionOf stay untouched, because they index bytes directly. Once nothing uses the old Put/Get helpers, they can probably go away, but I will check for other callers first.

The tests should still pin down the wire layout, not the helpers. The DISCOVER needs its xid, broadcast flag, zero ciaddr, MAC at 28 and cookie at 236. The REQUEST must carry option 50 and option 54 and leave out option 12 when there is no host name. The OFFER and ACK flow must still select the right camera from a reply built this new way. If ServerReply's output shifts by even a byte, the offer and ack tests would catch it, because the client would fail to parse the reply or match its xid.